When a user names a numbered volume of a split ZIP suite, such as NAME.z01, on the command line of the suite tool's show or set command, the tool tries to read that file as it stands instead of the set. Naming any volume should work the way naming the .zip does, as 7-Zip allows. If the last volume is missing, it should be reported, or asked for on a terminal.

Today Show and Set expand the path, check FileExists and open it directly. A split set is only readable through its last volume, the .zip. Passing NAME.z01 therefore opens a partial volume and fails in an unhelpful way. The volume finder already knows how to locate and prompt for missing volumes, so I want one shared step there that maps a numbered volume to its .zip. Every command would call it: this tool's show and set, convert, and the extractor's OpenReader. That is better than patching each command's own path handling. It rewrites the archive name in place, so the `const std::string suite` in Show and Set has to become mutable. The call goes before the FileExists check, and when it fails I return kExitUnusable without a second message, because the finder has already reported.

Edge cases: the extension's case, so .Z01 should look for .ZIP first and then .zip. Three-digit numbers such as .z100. A .z01 that is not ZIP-family at all should be read as it is. A missing .zip should produce "the last volume of the split set is missing" when not interactive, or a prompt on a terminal. A test should cover all of these, and also that exit status 2 is returned on cancel. The usage text should say that whichever volume is named works.